The partner master (取引先登録) opens as an empty window with just its title. Nobody can list, add, edit or delete business partners from it. The wanted window behaves like the other master screens. It shows a partner list beside detail frames for company, address, contact person and notes, plus four trade-type checkboxes. It offers the prefecture list and the postcode and address lookup buttons. It also remembers where the user last placed it. A partner's stored prefecture ID must survive editing, and failures must be logged under the partner error codes.

Today M_ConnectCorpForm is a bare QWidget. It sets WA_DeleteOnClose, its object name and the 取引先登録 title, and does nothing else. It has no list, no fields, no database access and no position handling, so the menu entry that opens it gives the user nothing to work with. The ConnectCorp table already has the columns this window needs: Name, FURI, the address and contact columns, the four *_FLG flags and Adr_ID.

I won't hand-write load and save code. I'll derive the form from masters::MasterWindow and describe it with a MasterDesign. The field table maps each column to its control name: CorpName, CorpFurigana, Addr1Text, TantouText, GyoushaCheck_0..3 and so on. Entries carry their IME mode, maximum length and Enter behaviour, and POST jumps to Addr2Text. The design also names the detail frames that get disabled, the Adr_ID extra column, the default new row (Name "<新規>", the rest empty strings) and the partnererr codes for each step. The base then handles list loading, new, update, delete and dirty tracking, which keeps this master consistent with the others. Layout uses placeTwips, frameAt, captionAt and fieldAt with the designed twip coordinates on a fixed-size window. The lookup buttons sit on the window itself, not inside Frame1. The partnererr constants may still need defining, and I need to check that.

Prefectures come from two sources. The combo starts with masters::PrefectureNames(). LoadPrefectures then replaces that list with the Zonemaster rows (ID, ADR_NAME) and records the ID/name pairs. If Zonemaster returns no rows, the fixed list stays and there are no IDs. When the list is rebuilt, signals are blocked and the current text is put back, so the reload neither marks the record dirty nor blanks the shown prefecture. Adr_ID is carried through: entryShown stores it and completeRecord writes it back. An unchanged partner therefore keeps its ID. Whether choosing a new prefecture should update the ID still needs a look.

For the window position I'll use the shared windowplace helper, not another bespoke OptionMaster query. The menu form is moving to the same helper, and its default-row writing goes away there. This window passes CNCT_TOP and CNCT_LEFT and no width columns. If neither value is stored, the window stays in its designed place. If only one is stored, the other falls back to the current position. Left is clamped by windowplace::clampedLeft against the window width, so it can't open off the side of the screen; top is not clamped. DbError on load or save is logged as PositionLoad or PositionSave through logText(). The save happens in closeEvent, and only after the base accepts the close, so a close the user cancels over unsaved edits doesn't record a position.

The hooks I override are loadLists, loadPosition, completeRecord and entryShown, and the header has to declare them along with m_prefectureIds and m_prefectureId. The base's openMaster drives the opening steps. I'm assuming it calls these hooks in the right order relative to the list load, and I should confirm that.

Tests should pin down several things. A new partner gets "<新規>" and empty text columns. The four checkboxes round-trip E_FLG, K_FLG, A_FLG and S_FLG. Adr_ID survives an edit that doesn't touch it. The prefecture combo keeps the fixed names when Zonemaster is empty and keeps the shown text after a reload. A stored CNCT_TOP/CNCT_LEFT moves the window, with left clamped. A cancelled close writes no position.